While the main or options menu is open, the keys that drive the menu also reach the running script, and the script's own 2D text and sprites are still drawn over the menu. The menu is then cluttered and a key can act twice. Keys the menu uses should belong to the menu alone, and the script's 2D drawing should be hidden while a menu is shown. One exception: if a panel of the script takes the Escape that just opened the menu, the menu should close again.

Today handleKey sets mainMenuShown or optionsMenuShown and changes menu state, but it never consumes the key. So the script's lua_loop in frame() can read the same key. In the gameplay branch, Escape opens the menu and is also passed to scene->onKey. A script panel may want that Escape for itself. If I simply swallow Escape there, such panels never receive it. I will take the key in the two menu branches. For the Escape that opens the menu, I set escapeOpenedMenu and leave the decision to frame(). Before lua_loop I publish menuShown, menuOpenedByEscape and a cleared escapeTakenBack on script->context. Afterwards, if the script took the Escape back and the main menu is still up, the menu closes. Otherwise the menu takes KEY_ESCAPE. Then both flags are reset so nothing carries into the next frame.

Other parts have to change with this. The drawing calls return early when menuShown is set, draw2DWorld hides the scene overlay, and takeKey sets escapeTakenBack. Tests should check four things. A key pressed in the menu gives getKey 0 in the script. Escape opens the menu and stays consumed. A panel that takes Escape closes the menu in that same frame. Script text and sprites are not drawn while a menu is open.